The editor window holds the level document and its undo history itself. As a result, every command has to remember the same follow-up work by hand: redraw the changed cells, update the title for a new path, restart the history, and tell recovery about the change. New, Load and opening a recovered level each repeat this sequence in slightly different ways, so one of them can easily miss a step. The level and its history should change in one place, and the window should simply follow every change it is told about. Drawing, the title and recovery must then stay right whichever path changed the level.

Today CLevelEditorDlg keeps a LevelDocument named Level and a QUndoStack history side by side. OnInitDialog resets Level to the default and calls StartHistory. NewLevel and LoadLevelFromPath each call StartNew or TakeFileRead, then SetLevelPath, then StartHistory, then DrawChangedCells. OpenDocument does its own version of this and also patches a stroke's before-state and resets the clean state. Each button goes through RunCommand, which calls EndStroke first, so that a box opened by the button does not split the stroke. Recovery reads Level directly. Every new way of changing the level has to copy this whole sequence.

I am moving the document and its history into a session object that the dialog owns. The session emits CellsChanged, PathChanged and DocumentChanged. In the constructor I connect CellsChanged to DrawChangedCells and PathChanged to a new ShowLevelPath. StartRecovery connects DocumentChanged to NoteLevelChange. NewLevel then shrinks to Session.StartNew(), and loading shrinks to Session.TakeFileRead. The rest of the dialog reads the level through Document(), which forwards to the session. OpenDocument goes away, and outside callers reach the session through GetSession instead. The session probably starts with a default level and a fresh history, so OnInitDialog stops resetting anything. That needs a look, because the window must still draw a sensible grid before the first signal arrives.

The other way to do this would be to keep a RunCommand-style wrapper that redraws and notes the change after each command. That would still miss changes that don't come from a button, such as undo, redo, recovery and stroke cells. Signals cover all of these. For the stroke, dropping RunCommand means the buttons and OnOK, OnCancel and OnClose now call their commands directly. Ending a stroke before a box takes the mouse moves into the dialog's own event override in UndoHistory.cpp, so that it happens whatever triggers it. I still need to check that Enter and Escape are covered there too. Keeping the recovered-while-modified case (no undo back to unmodified) is the session's job now.

Tests should check that New redraws the cleared cells and clears the title path, and that Load redraws the loaded cells and shows the path. Every change, each stroke cell included, should reach NoteLevelChange. Pressing a button mid-stroke should leave the stroke as exactly one undo step.